Opening an SQLite archive that is in write-ahead-log mode fails outright when the user cannot write to its folder, for example on a read-only network share. This happens even when the log holds nothing that is not already in the file. When a file is not a database or is damaged, the user gets a bare SQLite message that does not name the file or the alias. A file the user may only read also opens as if it were writable. Such archives should open and be readable wherever that is possible. When they cannot be opened, the message should say which file is at fault and what would fix it, in Italian like the rest.

Today the SqliteDriver's Connect opens the path with sqlite3_open_v2 and sets the busy timeout. It wraps the handle in a SqliteConnection and only then runs a count on sqlite_master, which forces the first read. Any failure from open goes out as "Impossibile aprire l'archivio … dell'alias …" followed by SQLite's text. A failure on that first read goes through Fail, which knows only the sqlite3 pointer and so cannot say which file is involved. A WAL archive in a folder the user cannot write to fails at that first read, because SQLite needs to create the -shm file. The user sees something like "unable to open database file" and has no way to fix it.

My plan is to move the probe read into a helper that opens the connection and reads at once, with extended result codes turned on only for that probe. It returns the extended code, so I can pick out SQLITE_READONLY_DIRECTORY, SQLITE_READONLY_CANTINIT and SQLITE_READONLY_CANTLOCK, as well as any SQLITE_CANTOPEN variant. If the code is one of those and byte 18 of the file header is 2 (WAL mode), I look at the -wal file. If it is absent or has size zero, the main file alone is the whole archive. I can then reopen it through a URI with immutable=1, read-only, and SQLite needs no companion files at all. If the log has content, immutable would give a stale view, so I refuse and explain instead. The message names the -wal and -shm files and the folder, and says the user needs write permission on the folder or the writing program has to close the archive. I considered always retrying read-only, but that would not avoid the -shm problem. Recovering the WAL by hand is not my job.

The URI needs care. SQLite treats '?', '#' and '%' specially, so those get percent-escaped. Backslashes become slashes, and on Windows the path gets a leading slash. Paths are kept in Cp1252 in our code, so filesystem access goes through Cp1252ToUtf16, and the UTF-8 form is used for SQLite.

For the error messages, Handle will carry the path and alias so that Fail can name the archive. SQLITE_NOTADB becomes "il file … non è un archivio SQLite" and SQLITE_CORRUPT becomes "… è danneggiato", both capitalised, with SQLite's own text kept in parentheses. This applies whether the damage shows up at open or in a later statement, so every Fail call site now passes the Handle instead of the raw db. At open I mask the extended code with 0xFF before classifying it.

Once the connection is open, I ask sqlite3_db_readonly for "main". A file the user may not write, or the immutable fallback, then yields a read-only connection even if the caller did not ask for one, so writes are refused up front rather than failing midway. The realpath identity logic stays as it is.

Tests should cover several cases. A WAL file in a read-only directory with no -wal or an empty one should open and read, and report read-only. The same with a non-empty -wal should raise the WAL message. A text file should give the "non è un archivio SQLite" message naming path and alias. A truncated or garbled database should give the "danneggiato" message. A path containing '#' or '%' should work through the fallback. A read-only file should come back as a read-only connection.